A pull-to-refresh header that holds itself in view does not work with the scroll view today. When the header sets a top content inset as the finger lifts, the list still springs back to the old top edge and ignores the new inset. When that inset is later removed, the offset stays outside the valid range until something else moves it.

The scroll view should keep its offset inside the range whenever the inset changes, without jumping mid-gesture. Separately, table cells need a way to ask whether the tracking finger has moved too far from where it landed to count as a tap.

Right now `setContentInset` only stores the inset and calls `setNeedsLayout`. In `endDrag` the target comes from `targetFor(velocity)` before the delegate runs. `decelerates` is fixed from that target, and the view returns early if it is false. So a header that sets a 60-point top inset in `scrollViewDidEndDragging` has no effect: the spring-back still heads for the old minimum offset. A later removal of the inset leaves a resting offset such as -60 outside the new range, because nothing clamps an offset that code sets.

I don't want to make `moveOffset` clamp. Rubber-banding and decelerations rely on offsets past the edges. Instead, `setContentInset` will call a new `keepOffsetInRange`, which works out what the view is doing. During a drag, or while a finger is tracking, it changes nothing, because the finger owns the offset. While `endDrag` is running the delegate calls it also changes nothing, so I need an `endingDrag_` flag. An animated offset or a zoom (non-empty `motionTimers_` without `decelerating_`) also stays as it is, since it ends where it was sent. During a deceleration, I clamp the remembered target. If the clamped target differs, I restart the deceleration from the current offset, which avoids a jump. When the view is at rest, I clamp the offset and move it straight there, which gives one `scrollViewDidScroll`. This means the deceleration code has to come out of `endDrag` into a `decelerateTo(target)` that also records `decelerationTarget_`.

In `endDrag` I'll keep the proposed target and the inset from before the delegate calls. If the inset changed and the delegate left the target untouched, I take `targetFor` again. A target the delegate chose itself is respected. The early return now checks `target == contentOffset()` against the final target rather than `decelerates`. A header that sets its inset can therefore start a spring-back even though did-end-dragging heard false.

One thing I still need to check is whether `runMotion` cancels the running motion without firing its completion. When a deceleration restarts, only the new one should send `scrollViewDidEndDecelerating`. It also needs checking that `moveOffset` animates inside an animation block, as the documentation will claim.

For cells, I'll add `trackedFingerMovedAway`. `fingerLanded` records the start point in window coordinates and resets a latched flag. Each move compares the distance with `std::hypot` against `kGestureAllowableMovement` and latches once it is exceeded, so a finger that wanders off and comes back still isn't a tap. Moves seen while `delaysContentTouches` holds the touch back must count as well, so `ScrollViewTouchRecognizer::touchesMoved` calls `fingerMoved`. `TableViewCell::touchesMoved` forwards to the table through `cellTouchMoved`, and the table side probably consults the new query there.

The test should cover four cases. First, drag 100 points past the top with a delegate that sets a 60-point inset on did-end-dragging. The view should be decelerating and end at -60, with the final log line being did-end-decelerating. Second, at rest, clearing the inset should snap the offset to 0 with exactly one extra scroll callback, and restoring the inset should leave an in-range offset alone. Third, clearing the inset one frame into a spring-back should cause no jump, should end at 0, and should log a single did-end-decelerating. Fourth, inset changes during a live drag should leave the offset untouched, and the lift should still spring back to 0.